A shape pen with no pixel bitmap should still draw its mask and alpha planes. This is the case when the drawing target is a mask or an alpha channel that has no bitmap of its own. Today such targets cannot reliably take a shape's outline or coverage. A pen with no pixels and no planes should draw nothing at all. Scripts that draw into an alpha channel of a brush depend on this.

The shape pen carries a pixels pointer plus optional mask and alpha planes, with maskMode and coverage setting how those planes are written. I infer that DrawPenLine and PlotWithPen take the pixels pointer as the sign that there is something to draw. When pixels is null, they probably skip the work or read through a null pointer. The planes then never get the shape, even though a mask or alpha target needs exactly that. I want the plane writes to run on their own whenever pixels is null, and I want a pen with no pixels and no planes to be a clean no-op. I would rather do this inside the pen than build a scratch bitmap for callers to throw away. That keeps one code path for the plane updates and avoids allocating a bitmap the size of the shape. The draw-into-brush test for an alpha channel target leans on this path too.

The test should draw a horizontal line from x=2 to x=12 on row 3 with PENMASK_CLEAR and coverage 77. It should check three things. The target bytes stay equal to a fresh scene. The mask bits on that span are cleared. The alpha bytes there become 77, and every other column keeps its prior value. A second pen with no pixels and no planes then runs both DrawPenLine and PlotWithPen, and the test checks that the mask and alpha bytes are left unchanged.